The proxy code can inspect a single proxy dictionary and check whether the live system proxy matches a connection. It cannot yet list which network services on the Mac matter and what each one's proxy settings are. Without that list, the manager cannot take a per-service snapshot before changing proxies, and so cannot restore each service's own settings afterwards. I want a discovery step that returns the relevant services in system order, each with its proxy settings in a stable form. It should report a clear error when no network set is available. The existing proxy inspection tests should stay green.

Today sysproxy has proxy_inspection, with hasEnabledProxy, containsTavluneGateway and systemProxyCarries. They work on one configuration blob or on the live dictionary that MemoryNetworkConfiguration exposes. Nothing walks the services in the network preferences. The snapshot model, MacNetworkServiceSnapshot, is a name paired with proxy bytes, so some code has to build those snapshots from the sysconfig layer. I plan a new enabledNetworkServices in a network_service_discovery header. It takes the network configuration and returns either the list of snapshots or an error.

Not every service the configuration lists should count. A service is kept only if it is enabled, has a name, has an interface and has a BSD device name. That drops VPN-style entries with no BSD name, disabled entries and unnamed ones. A disabled service must be dropped even when its proxies are switched on, because restoring settings on it would be surprising. Enumeration order is kept as it is, without sorting by name, so "Ethernet 2" can come before "Ethernet 1" in the result. Names pass through unchanged, including leading spaces, quotes, dollar signs and non-ASCII bytes. They are identifiers handed to later steps, not text to clean up.

Each proxy value is turned into a binary property list. A service with no proxies entry, or with a value that is not a dictionary, is stored as the binary form of an empty dictionary. I prefer that to an empty byte vector. The existing inspection functions already treat an empty dictionary as "nothing enabled", and a restore can write it back without special cases. If the serialiser refuses a value, for example a string that is not valid UTF-8, I fail the whole call with that platform::Error rather than skipping the one service. A partial snapshot would quietly lose that service's settings on restore. When the services cannot be read at all, such as when the preferences name no current set, I map the failure to MacProxyError::noNetworkService() so callers get a domain error instead of a raw sysconfig message.

The test file then needs the new header and model/mac_proxy_error.h. It probably no longer needs the manager, record_store and memory user defaults includes, which look unused here. While I am in the file I also want to tighten the existing tests. A single helper that builds the Enable, Proxy and Port keys for a given prefix, defaulting to port 8080 and switch 1, can replace the separate live() helper and most of the hand-written dictionaries. The stray XML check after the loop fits better as one more table row. Streaming the case label into EXPECT_EQ does the same job as SCOPED_TRACE with less noise.

The SystemProxyCarries table can hold an optional live value, and std::nullopt then stands for an unreadable store. That folds the separate FalseWithoutReadableLiveSettings test in, along with the array-instead-of-dictionary case. The rows lose their descriptions, so I will report the row index on failure and keep a comment on the two rows where intent is not obvious: the unknown protocol falling back to the web keys, and the unreadable store.

The new test should pin down several things. The filter needs one service for each exclusion reason, plus a disabled service that has proxies switched on. The kept services must come back in their original order, with odd names intact, and with both the non-dictionary and the empty-dictionary cases stored as empty-dictionary bytes. A configuration with only excluded services must give an empty list, not an error. A failed services read must give noNetworkService. One bad proxy value must fail the whole call with a platform::Error even when a valid service comes before it.